Name references in import and export records are read as a bare compact index. They should record which name-table entry they point at and, separately, a per-name instance number. That number is zero for these packages, but the split lets later package generations be described without reworking every lookup.

In this file, psFindExport builds an export's dotted path from GetObjectPath of its Package plus the text of item.ObjectName. It compares that path case-insensitively with the requested one. psExportScripts turns each class export's ObjectName into a file name after checking it with psIsSafeFileName. Both pass ObjectName.Value to GetName. Once a name reference carries a name-table index and a separate number, Value no longer fits. The honest accessor is the index, which is what GetName takes. I'm only renaming the access, not widening GetName to fold in the number. The reader test says names in these packages have no number, so the text and paths come out the same as now. If a nonzero number ever shows up, the name would probably need a suffix, and that is a separate decision.

Every other caller of ObjectName, ClassName and ClassPackage needs the same rename: the asset file naming, the object reference text and the tests. The reader test should pin both the index and a number of zero on imports and exports.